The randomized declaration oracle test only exercises two cases: builtins registered before the generated plug-in types, or no builtins at all. It never covers a plug-in that registers its own types first and has the builtins added afterwards. In that case a name the plug-in already holds keeps its first registration. A builtin that gets left out this way also cannot be found by its native type, so builtins that refer to it should declare no type name for it. The oracle's expected model needs to reflect that, and the test should cover the after-registration order.

Right now AddBuiltins pushes the builtin types and events straight into the oracle Model. That is only correct when the model is empty, which holds today because the test calls it only when seed % 2 == 0, before the Generator runs. If I call registry.Reinitialise() after the generator, the registry keeps whatever the plug-in registered first under a clashing name. The builtin with that name is dropped. Any builtin field or event whose type is that dropped builtin then resolves to no name, because the registry cannot map the native type to a registered name. The oracle has to predict exactly that, or Print(model) will disagree with the Reader output.

My plan is to rename the current body to FillBuiltins, so it stays a plain table of builtins in registration order. Then I add a new AddBuiltins that fills a scratch Model and merges it into the real one. For each type, if model.FindType already finds the name, I record it as skipped and move on. Otherwise I clear any field.typeName that names a type already skipped, and append the type. Events are handled the same way: an event is skipped if a model event of the same name exists, and its dataType is cleared if it refers to a skipped type. Only types skipped earlier in the walk are considered when clearing, which probably matches the order-of-registration behaviour. It also fits the type table being ordered so referenced types come before the builtins that use them. I should still check that ordering holds, and that the registry really matches event names this way.

For the test, the seed split becomes seed % 3. At 0 the builtins go first, at 1 they come after the generator, and at 2 there are none. Clashes between generator names and builtin names will only happen by chance. It would help to confirm that the generator can produce such names, otherwise the skip path never runs.